The view cannot declare its own command table. Its Edit and Arrange rows, the frame commands it carries out, and its pop-up menu are split across a separate view-commands unit and the child frame, which keeps its own duplicate handlers for Properties, Select All and Select Explodes. The table machinery (the row type, its dispatch and update helpers, and the separator and slot markers) sits in a menu-building header. The view should own and state its commands next to its other code, and the frame should defer these commands to the active pane. Menus, shortcuts and enabling must behave as they do now.

This header holds two things. One is the menu-building side: it forward-declares QMenuBar and QMenu and has the label helpers, such as the one that turns "&Undo\tCtrl+Z" into "Undo". The other is the generic command-table machinery. That machinery is the CommandRow template, the DispatchCommand, UpdateCommand and MenuEntries templates over a std::span of rows, and the kSeparatorRow, kPaneSlotRow and kMenuSlotRow markers. I want TContent to declare a static CommandTable() returning a span of CommandRow<TContent>, plus a MenuRows() for its Edit and Arrange rows. The editor view should not depend on a Qt menu-building header just to get a plain row type. So I am taking the whole table block out of here. It should go somewhere lower, probably next to CommandState and CommandEntry, in the CommandTarget header this file already includes. I still need to confirm that the other includers see it there.

Nothing left in this file uses std::span, so I drop the <span> include. I keep <functional>, <string> and <vector> because the remaining helpers may still need them. The TContent header picks up <span> itself.

The semantics have to survive the move unchanged. Rows with first <= 0 never match an id, which keeps separators and slots out of dispatch. A row with a null handler still takes the command and returns true. The child frame now relies on that for Properties and Select All, which the pane should handle first. UpdateCommand resets the state before applying the rule, so a null rule means enabled. MenuEntries skips rows whose menuPath is null or empty. The view's rows without a menu and its pop-up rows with the menu "" therefore stay out of the frame's menus, as intended. A test should pin these down: range rows pass the id to the handler, separator ids are ignored, null-handler rows are consumed, and the view's MenuRows yields only its Edit and Arrange entries in order.